The form-fit test only walks the forms on whatever single default screen the test run happens to have. So a form can pass even when it would not fit the smallest screen the program is meant for, 1024 x 768. On that screen a maximized window gets no more than the screen, and controls or texts get squeezed or cut off.

The test should do two things:
- Walk every form on each available test screen, including a 1024 x 768 one, and report any form whose minimum size exceeds that screen's available area.
- Fail loudly if no such small screen exists.

Today the test creates all forms once. It shows each form, flushes pending layout requests, and counts labels. It then collects lines from TextsCutIn and TextsLostInTheirGround. Each form is shown on whatever screen Qt picks. Nothing compares a form's size needs with the space a screen offers. So the test passes on a large developer screen while a form that needs more than 1024 x 768 goes unnoticed. On a real small display that form would be maximized into the screen's size, and its layout would have to give up room it cannot spare.

I want the walk to run once per screen the test environment provides. Each form should be placed on that screen explicitly with setScreen and moved to the top-left of the screen's available geometry, so that it opens there. For each form I'll compute what it needs as the larger of minimumSizeHint and minimumSize. I compare that against availableGeometry, not the full geometry, because taskbars and panels eat into the room a maximized window really gets. A shortfall goes into the same fault list as the cut and lost texts. The message names the form's class and both sizes, so a failure says which form and by how much.

The per-screen loop needs the walk pulled out of the test body into a helper that returns faults and counts labels. The forms are created and destroyed per walk, so every screen starts fresh. The label count stays per screen under the same "more than 20" guard, so a screen where nothing got walked still fails. SCOPED_TRACE with the screen's size tells which screen a fault belongs to.

The test depends on a 1024 x 768 screen being present. I'll assert that up front with a clear message instead of silently skipping the small case. Setting up such a screen is the job of the test platform or environment. That setup still needs a look elsewhere, probably the test main or the offscreen platform configuration. ScreenShortfall needs TForm to expose the standard QWidget size hints and metaObject, which it should as a widget. I need QGuiApplication, QScreen, QHBoxLayout and <algorithm> for std::ranges::any_of.

A second test should prove the check itself works rather than trusting the walk.
- Build a plain TForm with a horizontal layout holding a label whose minimum width is 1100, which is wider than the small screen.
- Place it on the small screen and show it maximized. The shortfall must then be non-empty.
- Drop the minimum width to 900 and flush layout requests. The shortfall must then be empty.
- The maximized form's width must stay within 1024, which confirms the premise that a maximized window gets no more than the screen.

Edge cases: a form can exceed the screen in only one dimension, so the check fails on either width or height alone. Equality counts as a fit, since a form exactly as large as the available area still fits. Screens other than the small one still get the full text checks, so a laptop-sized screen stays covered as before.